When `chatsieve filter` prints level 0 for a line I expected to be caught, nothing tells me why. I can't see which characters fall outside every syllable's ranges, which full-width letters or unstripped fillers got in the way, or which rules almost matched. I'd like a `--why-not` option that answers this for lines of level 0, in both plain and JSON output. Two smaller gaps also matter. When masking takes several passes, `--explain` shows only the deciding rule. Rules are named by table row rather than by the file and line they were written on. Rule authors need to know where to look.

Today `ScreenLine` screens the line and, under `--explain`, asks the screener for the deciding rule and for any allowed expressions that let a match through. Nothing runs when the level is 0 unless an allowed expression was involved. Rules are named by id or by "#row", and allowed expressions by "allow.tsv row N". The masked copy can come from several filter passes, but the explanation covers only what decides the whole line. So a masked line can show stars that no listed rule accounts for.

The fix is a new `m_whyNot` switch that, for level 0 lines only, asks `m_screener.WhyNot` for a `WhyNotReport`. The report holds character notes (span plus note) and near rules (steps per syllable, and parts for combos). Printing reuses the existing conventions: `Shown` for text and `ColumnRange`/`JsonColumns` for spans. The columns vector must now be built when `m_whyNot` is set, not only for explain or JSON. A single character's span prints as "column N" rather than a range. For that I'll add a bounds-checked `ColumnAt` that yields 0 out of range. If the report is empty, the output says "no rule comes near" so the option never goes silent.

Allowed expressions are themselves an answer to "why not". So I compute `ExplainAllowed` when `--why-not` is given on a level 0 line too. The why-not block is skipped when allowed expressions explain the line and the report has no characters and no near rules. Otherwise it would just add "no rule comes near" after a perfectly good reason.

For masking, the screener gets `ExplainMasking`, which replays passes with whole checks and names the rule for each. I could trust it blindly, but a list that doesn't reproduce the filter's masked copy would mislead. So I compare its result to `masked`. On mismatch I write a note to stderr with the file and line, and drop the passes. The plain output lists passes only when there is more than one, since a single pass repeats the rule line. JSON always carries the `passes` array when the line is explained.

Naming rules by source needs `Explanation` to carry `source` ("phrases.tsv:12") and `tags`, filled in by the screener from the package's file and line cells. `RuleShortName` chooses the id, else the source, else "#row". `DescribedRule` adds the source in parentheses only when both id and source exist. That replaces the duplicated "#row" logic in `PrintExplanation` and `PrintAllowed`. `AllowedMatch` gains a `line`, printed as "allow.tsv:N" when nonzero and falling back to the row otherwise. The JSON gains `source` fields that are null when the package is silent, and a `tags` array split on commas. The header needs the new members, the source file needs the `CWhyNot.h` include, and the help text needs the option.

Tests should pin down several cases:
- A level 0 line with an out-of-range character or full-width letter yields a "why not" note with correct columns.
- A near miss lists each syllable as matched or failed with a byte and reason.
- A combo lists its missing part.
- A line saved only by an allowed expression prints no extra why-not block.
- A multi-pass line prints numbered passes.
- A package without file and line cells still prints "#row" and "allow.tsv row N", with null `source` in JSON.
- Tag strings split into a JSON array, including the empty case.